The army code cannot reach battalion and division formations, or their lists, through the abstract army interfaces. It has to use the concrete formation classes instead. Those formation list classes should also serve as the interface types, so that army logic stays decoupled from the concrete formation storage.

Right now CBattFormationList and CDivFormationList only derive from COwningFormationList over their element type. They inherit FindByID from it, but nothing virtual lets callers behind IBattFormationList or IDivFormationList reach them. The formation classes themselves are getting IBattFormation and IDivFormation bases in the other header. So each list should also derive from its matching interface and override FindByID by forwarding to COwningFormationList::FindByID. The override returns the concrete CBattFormation or CDivFormation pointer, which works as a covariant return only if the interface declares it with the matching interface pointer type. I still need to check that in ArmyInterfaces.h.

Forwarding explicitly is simpler than making the template base virtual. It also keeps the template free of the interfaces. The related signature changes have to line up: GetSlotCode and LookupMappedID now take and return int, with a DWORD cast kept at the map lookup. Because of that, the fuzzer drops its cast, the kit test moves its cast onto the argument, and the class test compares against signed literals. A test should pin down that FindByID called through the interface returns the same object as the direct lookup, and null for a missing id.